Copying an estimate set's fields is a general operation on estimate sets, but `copy_estimate_set_fields` is only declared in the bootstrap header. Code outside the bootstrap that needs to copy a set has to depend on bootstrap internals. It should be available alongside the other estimate-set functions.

Right now this header declares `copy_estimate_set_fields` next to `copy_genotype_header` and the builder of bootstrap replicate records. It copies the scalars, the model fields, the loci, the possible haplotypes and the allele frequencies, and leaves the combination table, the class array, the haplotype lists, the packed genotypes, the order and the frequency empty. Nothing in that contract is specific to bootstrapping. Including the bootstrap header elsewhere just to reach it would couple unrelated code to the bootstrap, so I am moving the declaration and its comment next to `alloc_estimate_set` and `free_estimate_set`. The definition goes beside `save_non_zero_haplotype_set`.

The definition relies on the `copy_table` template, which is currently file-local to the bootstrap source. It has to move somewhere both files can see, probably a shared utility header, and I still need to check where that belongs. `copy_genotype_header` stays here because it is tied to replicates. Bootstrap callers must still find the declaration through the estimate-set header.

A test should pin down three things: every listed field matches the source, the copied loci, haplotype and allele-frequency tables have the source's sizes and values, and all the per-set tables come out empty even when the copy held data beforehand.